Today there is no limit on how many child processes the program runs at once. Every spawn request starts a process immediately, so a flood of requests, such as many proxy jobs, can pile up unlimited processes. One-shot runs can also hang forever on a child that never answers. I want a fixed cap on running children. A request over the cap should wait in a queue of limited length for a free slot. A request that finds the queue full should be refused with a clear message. A queued job should end when it is cancelled. A one-shot run should be able to take a time limit.

Right now `spawn_child` makes both pipes first. It then takes the registry lock, refuses if `closing` is set, and spawns. Nothing looks at how many entries `r.live` already holds, so the number of live children is whatever callers ask for. `run_child_to_completion` just loops on `next_event()` until the events end, with no way to stop waiting. A child that never exits blocks its caller for good. The registry lock is already the point where `kill_all_children` and spawns are serialised: either the killer sees the new child, or the spawn sees `closing`. The bound belongs under that same lock.

My plan is to wait for a place inside the locked section, before anything else happens. A place is ready when the program is closing or `live.size()` is below the bound. If it is not ready and the waiting count has reached its own bound, I refuse at once with the "too many processes" text. Otherwise I increment `waiting`, block on a condition variable, and decrement it afterwards. I considered a counting semaphore, but it would live beside the registry rather than under its lock. It also cannot honour a `stop_token`. That is why I use `condition_variable_any`: its `wait`/`wait_until` overloads take a stop token, a deadline and a predicate together. The caller passes both in a small struct with a default, so existing callers of `spawn_child` compile unchanged and wait without limit.

The notifications matter. `unregister` runs when a child is reaped, and it must wake waiters after erasing. `kill_all_children` must wake them too, so queued spawns see `closing` and fail with "the program is shutting down" instead of sleeping through exit. I notify after releasing the lock in both places. When the wait fails, I pick the message from `stop_requested()`, so a cancel reads as "stopped while waiting" and an expired deadline reads as "timed out". I also move pipe creation to after the place is found. That way a queue of waiting callers holds no descriptors, and the error paths there only close what already exists.

For `run_child_to_completion` I add an optional limit. It becomes one deadline that covers both the wait for a place and the child's run. To honour the deadline while the child runs, the child needs a way to wait for its next event with a timeout. So I add `wait_event(deadline)`, which waits on the shared cv until an event is queued, or `done` or `handed_out` is set. On timeout I kill the child and drain `next_event()` to nullopt so it gets reaped and frees its place, then fail with "no answer within …". The text reads in whole seconds when the limit is a multiple of 1000 ms, using the singular for exactly one second, and in ms otherwise.

Outside this file, the header has to carry the bounds, the refusal texts, the new struct and the new virtual. The proxy job should fetch a stop token tied to its cancel and pass it in. A spawn failure after a requested stop then counts as a cancel, not an error. `child_counts()` exposes running and waiting numbers so tests can observe the queue without sleeping blindly.

A test should fill every place with long `sleep` children. It should start a proxy job and wait until exactly one spawn is queued, cancel it, and check that it reports cancelled promptly. Then it should queue another job, free the sleepers, and check that the proxy gets built and no jobs stay registered. Further tests probably belong here for refusal when the queue is full, for a timed-out one-shot run, and for shutdown waking queued spawns.